In the arrow-type picker, each row's sample shows the real arrow shape only if the dimension commands have installed a drawer first. Otherwise the row is a plain line. The samples should always show each arrow at the left end of a line, just as the status line draws it, so users can tell the types apart.

Today DrawSample in ArrowType mode calls s.ArrowSample when it is set, and otherwise draws a bare line from kSampleX1 to kSampleX2 at top + 4. AttributeState carries that function pointer and defaults it to nullptr. So whether the picker shows arrows depends on something else having installed the drawer beforehand. The attributes code can call DrawArrowPixels directly instead. It only needs the arrows display header, and that makes the indirection pointless. I'll always draw the line, then draw the arrow of type k with its tip at kSampleX1 on the same row in a.LineColor.

The status arrow uses 0.75 pixels per unit so it fits its row. I'll move that value into a shared constant next to DrawArrowPixels so the samples and DrawStatusArrow cannot drift apart. Then I'll drop ArrowSampleDrawer and the ArrowSample field. Any code that assigns it, probably in the dimension commands, needs a look and must stop. A test should check that an arrow sample row draws non-line pixels near kSampleX1 with no drawer configured.